On SQLite, the ticket writer commits every 20 tickets as well as every 50 ms, just as it does on server engines. A SQLite write transaction locks the whole database, though, so committing by count does nothing to free rows for the POS front end. It only rewrites the same pages more often and slows a long pass. What should happen is this: on engines that lock rows, keep committing after 20 tickets or 50 ms, whichever comes first. On SQLite, commit on elapsed time alone. The test for small commit steps has to hold on both kinds of engine.

Right now CommitTickets closes its open transaction when either written.size() reaches kTicketsPerCommit or openFor.elapsed() reaches kMillisecondsPerCommit. The reason for that is sound on engines that lock rows: the marks hold the POS's rows until commit, so a bounded count keeps the held set small. SQLite is different. Its writing transaction locks the whole database, so what the front end waits on is how long the transaction stays open, not how many rows it holds. There, the count rule only adds commits, and each one rewrites the same pages.

The dialect object already carries the engine-specific SQL, so I'll give it a plain virtual, locksWholeDatabase(). It defaults to false and the SQLite dialect overrides it to return true. The writer's commit condition then skips the count check when that is true and keeps the time check unchanged. I'd rather not add a separate per-dialect ticket limit, such as a huge count for SQLite, because that hides the real reason. A boolean that states the locking model reads better at the call site and in the header comment. The comment in the writer header says "20 tickets, or what 50 ms writes" and the one above the commit lambda says "a few tickets or a few milliseconds"; both need to say what happens on SQLite.

The existing test, ALongPassCommitsInSmallSteps, queues 45 lines with no delay and expects at least three commits of at most 20 each. On SQLite, with the count rule gone and nothing slowing the pass down, those 45 lines probably land in a single commit, so the test would fail. I'll split it into a helper that clears pos_u_orderdish, queues N lines, runs intake and the writer, and returns the commit sizes. The helper also checks that the sizes add up to N and that committedTickets() equals N.

The time rule gets checked on every engine. With beforeWrites sleeping 12 ms per ticket over 10 lines, the 50 ms mark is passed by the fifth ticket at the latest, so every commit holds at most 5 tickets and there are at least two commits. The count rule keeps its original 45-line check, at least three commits of at most 20, but it runs only when the dialect does not lock the whole database. One edge case matters here: deleting the order lines does not remove the tickets already written, so the final ticket count is 10 on SQLite and 55 elsewhere. The std::accumulate call needs <numeric>, and the test needs to include the dialect header.

The benchmark runs the cycle alongside a POS writer, and that writer slows the cycle down. I'll make each size run twice, once alone for clean timings and once with the front end for the POS wait. That way the SQLite trade-off can be measured instead of guessed.